The tick thread's test depends on real time. It sleeps on the wall clock to show that no tick comes early. It uses a very short period to see periodic ticks, then sleeps again to check that nothing ticks after a stop. That makes it slow and timing-sensitive. It also cannot really show that a tick waits for a whole period; it only shows none came within a short sleep. The test should decide exactly when time passes, so it can pin the period boundary and the behaviour after a stop without sleeping.

Today `CTickThread::Run` ticks once first if asked. After that it loops: it waits on `m_stopEvent` for `m_period` milliseconds, returns if the stop fired, and otherwise calls `OnTick`. The only time source is that event wait, so the test has no choice but to use `std::this_thread::sleep_for`. It sets a 600000 ms period and sleeps 100 ms to see no tick. It sets 50 ms to collect three ticks. Then it sleeps 200 ms to see that the count stays fixed. None of that proves "not before a whole period". A loaded machine can also stretch the sleeps.

Tuning the numbers would only move the flakiness around. Instead I give `CTickThread` a clock to wait on, defaulting to the system clock so production behaviour is unchanged. `Run` then waits through `m_clock->WaitFor(GetStopToken(), period)`. The test injects a `CSimulatedClock` before starting the thread. The stop has to reach a thread asleep on that clock, so `Run` waits on the thread's stop token rather than the event. The base thread's stop handling probably needs a look so the token wakes a simulated waiter when `JoinThread` runs.

The main ordering hazard is advancing time before the ticker is actually asleep, which would lose the advance. So before every `Advance` the test waits for one sleeper. After advancing by 1499 it waits for a sleeper again, and then checks that no tick happened; that is probably enough to show the thread is still in the same wait. The first-tick runs need no clock at all, since they tick before any wait.

The test should pin down four things. Nothing ticks at one millisecond short of the period. `StartTicking` gives exactly one immediate tick, and a later start with tick-first still set does too. Each advance of 1500 gives one tick. After a join while asleep, even 600000 ms more yields nothing, so the total stays at five: two first ticks plus three periodic. The owner's log should stay empty throughout.